The fault tests cover integer division only for a register divisor of zero. They never check that the quotient overflow (INT_MIN divided by -1) is reported as its own runtime error, or that a divide whose divisor is read from memory is caught the same way. Both cases are needed, with the expected exit codes pinned down, so that mapping processor divide faults stays correct on every platform.

Right now kCases has one processor division case, IntegerByZero, which runs int-quotient with 5 and 0. It expects code 200 in the main program and is skipped on aarch64 because of kArmDivides. Nothing tests the overflow form of the same fault, and nothing tests a divide whose divisor is a memory operand rather than a register. I want an IntegerQuotientOverflow case using -2147483648 and -1 that expects 215. I also want a pair of memory-quotient cases expecting 200 and 215. The memory divisor needs its own driver command: a global divisorInMemory that the inline `idivl` reads directly, which in 64-bit code is RIP-relative. That command is x86 inline asm, so those two cases need kX86Code.

Under Wine, every divide error comes back as a division by zero. There is no way to tell overflow apart from a zero divisor, so both overflow cases would get 200 instead of 215. I'll add a kWindows Cannot, kWineDivides, and attach it to both overflow cases. The alternative is to accept 200 on Windows, but that would weaken what the test pins down. The zero-divisor memory case needs no Windows exception. The tests should fix 200 for a zero divisor and 215 for overflow, both raised in the main program, with no output.